Today the updater goes ahead with a firmware run even when another program, or a second copy of the updater, is already writing to the same device. Two writers on one device can leave it half-flashed. The machine can also suspend in the middle of a run, with the same result. A run of either kind, HID or drive copy, should refuse to start while another program holds the device, show the busy text, and leave the button usable so a later press can try again. While a run is active, the system should not be allowed to sleep.

Right now the engine takes a run slot on the window's thread when the update button is pressed. OnUsbUpdate checks RunInProgress and StopRequested, sends drive-mode devices to StartDriveCopy, and shows the permission notice for a locked update device. Nothing checks whether another process already has the device open for the same purpose, and nothing tells the system not to suspend. CloseRun re-enables the button, frees the slot and calls OnUpdateRunEnded. Whatever a run holds has to be released there, because that is the one place every run ends, whatever its outcome.

I'm adding a RunGuardServices struct with two optional pointers, one to a CDeviceLocks and one to a CSleepInhibitor. The constructor takes it as a trailing defaulted argument, so existing callers and tests keep compiling. The platform layer creates the real backends on Linux, flock for the locks and logind for the sleep block, and the CLI passes them through. A null pointer means the guard is skipped, which is how a system without that facility behaves anyway.

The device lock has to be taken on the window's thread before TakeRunSlot and before anything is opened or written. Taking it on the worker would be too late: the button press has already claimed the slot and the view has moved into running state. If the lock is Busy, nothing starts, m_bDeviceBusy is set, and a worker shows kTextDeviceBusy. The button state stays as it was. The HID path locks m_Hid.DevicePath(). The drive-copy path locks every attached drive-mode device, because I can't tell in advance which volume the run will write to. A device that reports Unavailable is skipped rather than refused, since otherwise a system that cannot lock a node could never update it. Empty paths are skipped too. The locks are moved into m_RunDeviceLocks under m_RunGuardLock only after the slot is taken, so a lost race for the slot simply drops them.

The sleep block is taken first thing on the worker. BlockSleep may go over D-Bus to logind, and I don't want that blocking the UI. A refused block doesn't stop the run. ReleaseRunGuards swaps both holdings out under the mutex and destroys them outside it, since releasing can also be slow. It runs in CloseRun before the slot is cleared and before OnUpdateRunEnded, so a view that reacts to the end can start another run without hitting its own lock. A version query also takes the device lock before asking and asks nothing if the lock is busy. That path still needs wiring and checking.

DeviceBusyAtLastPress lets tests and front ends tell "busy" apart from the other reasons a press started nothing. The flag is cleared at the top of each press that gets past the slot checks. The header comment and the OnUsbUpdate doc need to describe text 41 and the guard order. The test fixture gains an m_Guards member so that fake lock and inhibitor implementations can be injected.

Tests should cover four cases. With a fake lock held elsewhere, a press returns false, writes nothing, shows the busy text, sets DeviceBusyAtLastPress, and leaves the button unchanged. With Unavailable, the run proceeds. The locks and the sleep block are both released by the time OnUpdateRunEnded fires, for success, failure and stop alike. A drive-copy press is refused when any one attached drive-mode device is busy.